Every wait for an answer, in both the RTU sender and the gateway (TCP) sender, checks the received buffer once for each arrival and then checks the whole buffer again after the wait ends, even when nothing new has come in. The gateway sender also builds its frame once just to refuse requests that are too large, discards it, and builds it again on every attempt. The results must stay exactly the same, including which transaction identifier each attempt carries. The aim is that no answer is checked twice and no frame is built twice without need.

Right now both senders call `enlace.Esperar` with a callback that runs `ComprobarRespuestaRTU` or `ComprobarRespuestaTCP` on each buffer it is given. It stores the result in `c` and stops once the verdict is no longer `Incompleta`. When the wait returns, the same check runs a second time on `enlace.BufferRecepcion()`. That second pass exists because the wait can end on the time-out, or bytes can arrive after the callback's last look. It is needed in those cases. In the ordinary case, though, the callback has just checked exactly those bytes, so the second pass repeats the work for nothing. In `EnviadorTramaPASARELA`, `TramaTCP(1, eq, ord, datos)` is built only so that it throws on oversized data before the port is opened. Each attempt then builds a new frame with `enlace.AvanzarIdTransaccion()`.

For the check I plan one small helper template shared by both senders. It takes the link, the frame and the check function. It keeps the last result the callback produced and records the size of the buffer at that moment. After the wait it checks again only if the current buffer size differs. This depends on the buffer only growing during an attempt, so an equal size means equal bytes. I need to confirm that nothing trims or clears the receive buffer inside `Esperar`. If the callback never runs, the recorded size stays at -1 and the check always runs afterwards, so that case is covered. Putting the helper in one place also removes the copied block from both senders.

For the gateway frame, I build it ahead of the loop with `SiguienteIdTransaccion(enlace.IdTransaccion())`, the identifier the first attempt will take. Building it there still makes oversized data throw before anything is opened, and the result is no longer thrown away. Each attempt still calls `AvanzarIdTransaccion()`, so the identifier sequence does not change. The frame is rebuilt only if the identifier it returns differs from the one the frame carries. That covers every retry. It also covers the case where an event handler run during opening or waiting starts a nested exchange that moves the identifier on. I have to confirm that `SiguienteIdTransaccion` wraps exactly the way `AvanzarIdTransaccion` does. Otherwise the first attempt would quietly rebuild every time, which is harmless but defeats the point.

I considered just deleting the check after the wait, but that would lose bytes that arrive after the callback's last look and would break the time-out path. I also considered caching the frame without comparing identifiers, but that would send a stale identifier on retries. The size comparison and the identifier comparison each keep the old behaviour exactly.

Tests should pin down several things. The verdict and data must not change when the answer completes inside the wait, when it completes only at the time-out, and when late bytes arrive after the last look. Successive gateway attempts must carry successive transaction identifiers, including when a nested exchange moves the identifier on between attempts. Oversized requests must still be refused before any port or socket is opened.